The undo action that records a gesture's whole state is tied directly to the audio processor. It calls the processor's full-state creation and restore methods and toggles the processor's applying-state flag. Full-state undo should work against a narrower state object instead of the entire processor. That way the undo logic can be built, reused and tested without pulling in the processor.

Right now FullStateUndoAction holds an OndrelAudioProcessor reference and includes the processor header. In restore it swaps processor.isApplyingState to true, calls processor.restoreFullState with the tree and true, then puts the previous flag value back. On the first perform it skips work when processor.createFullState() already matches afterState. Only those three members are used, so the dependency on the whole processor is far wider than needed.

I'll point the action at a FullState reference instead, calling state.create(), state.restore(tree, true) and state.isApplyingState. The restore parameter gets renamed to tree so it doesn't shadow the new member. The header's forward declaration and constructor change to match. I'm not giving the action callbacks, because a small owning type keeps the flag and the two operations together. Every call site that builds this action has to pass the FullState rather than the processor, and the processor probably has to own or expose one; I still need to check that. A test should pin down two things: the flag is restored to its prior value after undo and redo, and the first perform is a no-op when the current state already equals afterState.